korthal-cli gives no way to find out which build is installed. Users and bug reporters need to run it and get the version string, and the top-level help should list the general options it accepts, not just the commands.

Right now main checks only whether the first argument is "--help", "-h" or "help". In that case it prints overview and exits with 0. Otherwise it looks for a matching name in korthal::cli::commands(). A version request matches neither, so there is no way to ask for one. overview lists the commands and points to "korthal-cli COMMAND --help", but it never names the global flags, so even -h/--help is undocumented. I'll use the project's existing build version accessor, probably korthal::buildVersion in packaging/BuildVersion.h, instead of hard-coding a string. That way the CLI reports the same version as the rest of the build.

The check belongs beside the help check, before the command lookup. Like help, it looks only at args[0] and returns 0. I'm not adding a `version` subcommand to the command table, because that would imply it takes options and has its own --help page. The output is "korthal-cli " followed by the version, on stdout. I also need to check that the CLI target links against whatever provides buildVersion. A test should confirm that --version exits 0 and prints that prefix and the version, and that the overview now lists both options.